Every turn of the main loop, the code that shows frames deferred from the frame thread takes the present lock and scans every window, even when no window has a frame waiting. This costs time on idle turns. A turn with nothing pending should skip that work.

Right now PlatPresent_CommitPending unconditionally takes g_PlatPresentLock and walks PlatWin_ListLocked(), checking each window's commitPending. The only thing that sets commitPending is PlatPresent_Commit, when the frame thread hands a picture over. That function sets the flag inside a locked scope, probably under g_PlatPresentLock, and then calls Plat_WakeMain. So most turns pay for a lock and a full scan that finds nothing. I want a single process-wide atomic summary bit. It is set right after a window's flag is set and exchanged to false at the top of CommitPending, before the lock. An early return then skips all of it.

Ordering matters. The producer sets commitPending and then the global bit, both under the lock. The consumer clears the bit first and then takes the lock and scans. If a commit lands after the exchange, either the scan sees its flag, or the bit stays set and the next turn picks it up. Plat_WakeMain guarantees that next turn. Nothing is lost. A spurious true just costs one normal scan. A test should commit from another thread while the main thread loops, and check that every pending picture gets shown.